The serial port tests on pseudo-terminals repeat checks that other suites already make. The 7E1 framing, parity flagging, speed and stop bits are also checked by the dial tests against the simulated TAP terminal. Open statuses are split across two tests that each open a device and read back a status. The result is a longer, slower file where one behaviour can fail in several places. I want each behaviour pinned in one place, with the same guarantees kept: open statuses, block reads, clearing, and the line settings a port leaves on the device.

Today the file has five tests. OpenStatusOfEachParameterSet runs a table of baud, parity, word length and stop bits against a fresh Pty and checks the status and the driver kind. FailedOpensSayWhy separately opens a missing device, an empty name and /dev/null, and checks that ReadChar then answers kSerialNotSupported. It then opens one port with bad parity and a second on the same Pty to get kSerialPortInUse. BlocksAndClears covers block reads, a WriteBlock too large for the buffer, and clearing. SevenDataBitsWithEvenParity… writes characters and checks the parity bit in each byte. It reads back a parity error, inspects CSTOPB, speed, HUPCL and flow control, and toggles SetXonXoff. ComPortsMapToTheConfiguredDevices checks SerialDeviceFor.

The two open tests run the same steps: open, compare the status, close. They differ in where the device name and port number come from, and in whether they check driverKind or ReadChar. I plan to merge them into a single table with a device column, where null means the Pty's slave. For the missing device, the empty name and /dev/null, the device column is filled in. Port number -1 goes with an empty name and 0 with any other. The ReadChar check applies only to rows with a named device, because those are the ones that never opened. The in-use check after the loop stays. I can drop the EXPECT on badParity's status because the table already pins kSerialIllegalParity. The driverKind check goes too. I should confirm that nothing else depends on it being asserted here.

The parity test mostly duplicates the dial tests. Those run a simulated terminal and already count parityErrors and check CSTOPB on the line it saw, so 7E1 in the byte, the parity error flag, speed and stop bits can be left to them. I'll say so in the file's header comment. Two things in that test belong to the port layer and are not about framing. One is HUPCL, so that a process that dies still drops DTR. The other is that flow control left on by a previous user is cleared. I'll move both into the block test and rename it BlocksClearsAndLineSettings. Setting IXON|IXOFF on the master before Open makes the clearing observable. I'm dropping the SetXonXoff round trip here. I still need to check that some other test covers it, probably the simulated terminal's.

The WriteBlock overflow check, which expects kSerialTxFull and reads back lastCount bytes, also leaves this file. So does the SerialDeviceFor mapping test. Before I delete either, I need to find where they are still exercised. If I can't find the device-mapping case elsewhere, I should keep it rather than lose it. The <bit> include goes, since popcount is no longer used.

Edge cases in the merged table: for the empty device name, the port number must be -1 so that the open gives kSerialInvalidPort and not kSerialNoSuchPort. /dev/null exists but is not a terminal, so it should still say kSerialNoSuchPort. Every row must close with 0 whether the open succeeded or not. SerialOpenPortCount must come back to 0 at the end, so a failed open must not leak a count.

This is part of a wider trim. The dial test's header shrinks, it waits through workers.WaitIdle, and it drops its command check. The socket line tests lose their multi-line reply and binary-read cases to the LAN tests, and the unique-name test goes from the data-file tests. Here the tests should still pin down the following. Each parameter set gives its status on a real pseudo-terminal. Failed opens answer kSerialNotSupported on every read. A second user is refused. Block reads return kSerialRxEmpty without touching status, then strip parity. Clearing empties the input. HUPCL is set and no leftover flow control remains after Open.